The report delivery code checks options and looks up texts by raw numbers. It tests send and handling options with hex masks such as 0x01, 0x02, 0x10 and 0x20, and it fetches texts by bare indices such as 114–116 and 144–152. Nothing ties a mask to what it means. A caller can pass the wrong number or mix up a send bit with a handling bit, and the compiler says nothing. I want delivery, its progress callbacks and its tests to name each option and each text by meaning, while the stored values and the behaviour stay exactly as they are today.

Today the delivery unit keeps its own constants near the top. They are kSendShowProgress, kSendResultBox and kSendBackground for send options, kHandleClipboard and kHandleKeepUnsent for handling options, and a set of text indices: the caption at 0, the step prefix at 111, the three web progress texts at 114–116, and the result and tracker-closed texts at 144–146. TrackerFailureText uses an inline table of 147, 148, 150, 149, 151, 152 for tracker results 2..7. Every check is a bitwise AND on a uint16_t that SendOptions() or HandlingOptions() returns. The transport's status callback takes an int text id. Its sendOptions hook casts the options to unsigned. Other parts of the project repeat the same magic numbers. The legacy options reader has its own SetBit helper. The processing-side delivery input defines kSendWholeLog, kSendScreenshot and kSendHtmlPage again. So each file restates the bit layout on its own, and the types cannot tell a send bit from a handling bit or a text index from a count.

The underlying need is one typed vocabulary. That means enum values for each option family, set types with Has, With, Without and FromBits, and a TextId enum for the texts. The options object then returns the typed set, and Text() takes a TextId. I could have moved the local constexprs into a shared header as named integers. That removes the repetition but still lets a HandlingOption mask be used against SendOptions. It also leaves the int text parameter, where any integer passes. Distinct set types per family plus an enum for texts make the compiler catch those mixes. FromBits keeps an explicit way in for persisted bytes.

The mapping has to be exact. ShowProgress replaces 0x01, ResultMessage 0x02, InBackground 0x80, ClipboardOnFailure 0x10 and KeepUnsentReports 0x20. Information stands for text 0, ProgressMessage for 111, and ConnectingServer, ConnectedServer and SendingMessage for 114–116. SentOk, SendFailed and TrackerIssueClosed take 144–146. The tracker failure table is the case to watch. Its order is deliberately not ascending: 150 comes before 149. So index 2 must be TrackerInvalidSelection and index 3 TrackerInvalidSearch, and the enum values behind those names must resolve to the same stored text slots. Negating background for BeginProgress keeps its meaning: centred when not in the background. The index clamp in TrackerFailureText is unchanged.

Other places move with this. TScryerModuleOptions has to expose SendOptions() and HandlingOptions() as sets and accept TextId in Text(). The transport's status and sendOptions signatures change. The processing-side TrackerProgress takes a TextId, and WholeLog's comment names the option. The legacy stream reader rebuilds sets from raw bytes. It masks out ComputerInFileNames in place of & ~0x200, ORs in StackOption::OlderLayoutMark in place of | 0x10, and writes the frozen message through the index for TextId::Frozen. The three pre-500 bits are read in the order WholeLog, Screenshot, ShowProgress, the same order as the old 0x04, 0x10, 0x01. The ReportSections, DialogOptions and StackOptions fields change type as well. Any remaining readers of those fields probably still need a look.

Persistence must not drift. Whatever FromBits accepts has to round-trip, including unknown high bits in old streams. I will check that the set type does not silently drop them.

The delivery tests should use the named options: ResultMessage for the fixture, ClipboardOnFailure with KeepUnsentReports, and empty sets built with FromBits({}). They should still pin down the same outcomes. The result box appears only with ResultMessage. The clipboard and the unsent archive are touched only when their handling options are set. Screenshots travel only with SendOption::Screenshot. The test that the tracker failure text chooses the right message for each result code is the one that guards the reordered table.